The recording stress test for "Reset" racing the daemon's batch appends, and the read-only-card check that track rotation fails with EROFS, only build when SELVARO_HAVE_ROTATION is set. They should always build and run, because rotation is now a normal part of the app.

Right now both test files wrap the include of main_menu.h in `#if SELVARO_HAVE_ROTATION`, and so do the tests that depend on it. In the stress test that is ResetRacesTheBatches, which moves current.svt away while batches are appended and checks that each batch ends up whole in exactly one file, none lost and none twice. In the card test it is the rotate_current_track() check on a read-only card: the call must return -1, set errno to EROFS and create no past-1.svt. When the flag is off, the compiler skips these checks without any notice, so a broken rotation can go uncaught.

I'm removing the guards. main_menu.h then goes into the include list in alphabetical order, and the guarded code runs unconditionally. This only works if main_menu.h and rotate_current_track are always built. The build config, and whatever else reads SELVARO_HAVE_ROTATION, still need checking so the flag doesn't hide code elsewhere or linger unused. The tests themselves stay exactly as they are.